Saving the confidence image, camera image or TIFF before any result exists behaves inconsistently today. The confidence save reports a generic exception, while the camera-image and TIFF saves silently return success and write nothing. Clients cannot tell that nothing was saved. All three should report the same "no result" error the image-stack savers use (-101), so callers can detect and handle it uniformly.

Right now saveConfidenceImage returns CommandApiResult_Exception when LastPointCloud() is null. saveCameraImage returns CommandApiResult_Ok when LastCameraImage() is empty. saveTiff skips the save when there is no cloud but still returns CommandApiResult_Ok. So "nothing to save" comes back as either an exception or a success, depending on which command the client sent. I want all three to return CommandApiResult_NoImageStack for a missing result, which matches the stack savers. That beats adding a new code, because clients probably already handle that one. In saveCameraImage the failed-write path stays CommandApiResult_NullArgument. I'll write a short note at the top of the namespace with the two meanings (-101 for a missing result, -11 for an unwritable file) so later handlers follow the same pattern.

Some edges need care. saveTiff ignores whatever Save might report, so a failed TIFF write still comes back Ok; I'm not adding write-failure reporting there. The point-cloud save behind kSavePointCloud probably has the same missing-result question and still needs a look. Any client or documentation that expects Exception from the confidence save has to be checked. Tests should pin down two things. With no point cloud or camera image, each of the three commands returns NoImageStack and writes no file. With a result present, each returns Ok.